Opening the main window should not build the drop-down lists of its pull-down boxes, such as the BODY scheme box and the swatch boxes. Today every box makes its open list as soon as it is constructed, although nothing shows a list until the user opens it. We want each list made only when it is first opened, so startup stays light.

BodySchemeBox calls setItemDelegate in its constructor, and its paintEvent checks view()->isVisible(). Both reach the combo box's view, so Qt probably builds the item view there and then. SwatchListBox does the same. Each box also repeats an event override that sets Qt::WA_OpaquePaintEvent on Polish. A shared base, ClassicListBox, seems the right place to fix this once rather than adding guards to each box. It would take the delegate from a virtual MakeItemDelegate and install it only when the list is created. It would also give a ListShown query that does not touch view(), and it probably takes over the opaque-paint setting too.

Each subclass then returns its own delegate and calls ListShown in paintEvent. The SwatchListBox::showPopup override still reaches view(), but only while opening, and it should call ClassicListBox::showPopup. A test should find the main window's four list boxes and check that none has a QAbstractItemView child before anything opens it.